The shared check that output was written reports a failed write as "tarvel-report: write error: …" whatever tool is running. A second tool, tarvel-fix, now needs the same check, so its write errors would wrongly name tarvel-report. Each tool's message should name the tool that failed.

OutputWritten flushes the output stream and checks ferror. On failure it saves errno right away, looks up a text for it through WriteErrorText, and prints to the error stream with the program name "tarvel-report" fixed in both format strings: once with the error text, once with the bare number as "system error %d". The tarvel-fix side is starting to include the output-check header and now lists --version in its usage, so it will probably call this check too. With the fixed name its failures would be reported under the wrong tool. I prefer having the caller pass its own name over a global setting or a copy of the function, because that keeps one implementation with the errno-ordering care in one place.

Every current caller in the report tool must now pass "tarvel-report": Present, the --version and --help paths, and the final check in ReportToolRun. The header declaration also needs the new parameter. The fix tool's calls still need a look so they pass "tarvel-fix". A test should force a write failure, for example by writing to a full device or a closed stream, and check that the message starts with the name passed in. It should cover both the known-text case and the system-error-number case.